Several tests check an exported or printed PDF the same way: poppler must report the expected page count and A4 size, and each page's text must include its own page number. Today that check is copied by hand into the edit-window tests and the text-edit printing test. The copies have drifted: after the report is edited and saved, only the page count is checked, not the paper size or the page numbers. All these tests should make the same full check, and a failure should say clearly what was wrong.

In `saveAsPdf` I run `pdfinfo` on the written file. I match "Pages:\s+N\n" against the editor's `pageCount()` and look for "(A4)". Then I run `pdftotext`, split its output on form feeds and check that page i contains the token i+1. `reportEditedSavedAndClosed` does only the `pdfinfo` page-count match on conclusions.pdf. The PDF printing test in the text-edit tests has a third copy of the full version, with 3 pages hard-coded. The weaker copy could pass a PDF with the wrong paper size or missing page numbers, and that is exactly the regression these tests exist to catch.

I'm moving the check into the shared test environment helper as a static `numberedA4Pdf(pdf, pages)`. It returns an empty string on success and otherwise a description of the fault: the `pdfinfo` output, the `pdftotext` output, or the page that lacks its number along with that page's text. Each caller then reduces to one `QVERIFY2(problem.isEmpty(), ...)`. I considered a helper that calls QVERIFY itself, but QTest macros only return from the function they are expanded in. A helper would then need the caller to test `QTest::currentTestFailed()` afterwards. Returning a message keeps failures visible and the call sites simple, and it matches how other helpers here return a bool. The header needs `QRegularExpression` included.

The edge cases stay as they are. The page-count regex still needs a newline after the number, so 3 does not match 30. Empty form-feed chunks are still skipped, and page numbers must still be whole whitespace-separated tokens. The strengthened save test now also requires the A4 size and a number on every page of the edited report. If the edited report's pages don't print their numbers, that test will fail, and it should.